The program decides whether the machine runs on battery only from each machine battery's reported state. That breaks when the state does not match the power source. A battery held at a charge limit while plugged in, for example, can report discharging, and then the start state and critical-level actions treat a plugged-in machine as running on battery. The daemon's own on-battery signal and the line-power supplies should decide this instead. The decision should also update when only a line-power device's online state changes, and the battery charge limits should be reachable from the controller.

Right now `load()` walks `services->devices()` and sets `discharging` when any machine battery reports `UPowerWire::Discharging`. The monitor's `decideForBattery` makes the same test, `device.state() == Discharging`, before it asks for a critical action. The battery state is the only evidence either of them uses. A battery that is stopped at a charge threshold, or that reports an odd state while on AC, can therefore start the machine as "on battery" and can even trigger shutdown at a low percentage while it is plugged in. The daemon already gives better evidence: its OnBattery property and the online state of line-power devices.

I want one rule, used both at start and at every tick. `PowerMonitor` should work out "on line power" from the run's daemon flag and line-power list. It should then count a machine battery as discharging only in light of that answer, and `decideOnce` should pass that answer into `decideForBattery`. In the controller, `currentRun()` will carry `services->onBattery()` and `services->linePowers()`, and `load()` will set `discharging` from the same check the monitor uses instead of looping by itself. I prefer this to patching the loop in `load()`, because then the start state and the per-tick decision cannot drift apart. `seenOf` should also record the device's online property, taken as -1 when it is not a bool, so that plugging or unplugging counts as a change even when the battery state and percentage stay the same.

The awkward part is timing. The daemon's OnBattery can arrive after the devices have been read, so at `load()` it may still be empty. I'll remember in the controller whether a value was present at load and whether a tick has run yet. On `PowerServices::managerChanged`, if no tick has happened, nothing has been heard yet, and the daemon now reports a value, I recompute `discharging` once, because that first value still describes where the machine starts from. After the first tick, any manager change only calls `inputsChanged()`, so it is handled as an ordinary change and does not rewrite the start. While I'm in the constructor I'll also create the charge-limit and profile controls, forward the charge-limit warnings to `warning`, and expose the charge limits through the header.

The monitor tests need a run builder that can optionally include line-power devices and a daemon OnBattery value. The existing rows should keep their current results when neither is given. New rows should check that a battery reporting discharging while the daemon says line power requests nothing and does not count as on battery. They should also check that a line-power device going offline makes a low battery count as discharging again. The controller's start state when OnBattery arrives late probably deserves a test of its own.